The zrt4600a host daemon polls a rectifier site over a serial line, but today the only way to watch it from outside is to read its stderr or its output. Operators want to scrape live state with their usual monitoring tools: the published images, alarm raises and clears, cycle counts, and whether the line is up. The metrics listener should be switched on by an address in the settings file or on the command line, with the command line taking precedence. Each site should carry a label that defaults sensibly when none is given. Diagnostics should go through the shared diagnostic log, not a bare stderr write.

Today the host keeps everything it learns inside the process. `on_publish`, `on_alarm` and `cycle_done` hand events only to the presenter. `diag` writes straight to `std::cerr` with a fixed "zrt4600a-host: " prefix. Nothing answers from outside, so a monitoring system cannot tell whether a site is cycling, which alarms are raised, or whether the serial line has failed. I plan to add an optional metrics state that these same hooks feed, plus an HTTP server that renders that state on request.

Configuration follows the existing settings pattern. `host_settings` gets `text_key` entries for "metrics" and "site" next to the `uint_key` ones. The command-line options `opt_.metrics` and `opt_.site` win over the file. When no site label is set anywhere, I fall back to `hs.data_id` as text, so every site still gets a distinct label. When the metrics address is empty, nothing starts, which keeps today's behaviour for anyone not opting in. A bad address, or a bind failure in the server constructor, becomes a `HostError` with `kExitUsage`. The message names where the value came from, either the settings file and its key or `--metrics`, so the user knows which input to fix. The cost is that a port already in use also reports as a usage error.

Ordering needs care. I start metrics inside the `opt_.cycles != 0` branch before `open_line`, so the server is up before the first event can arrive. It also means a run that never opens the line never listens. The server's render callback captures a raw pointer to the state. The server must therefore be destroyed before the state, so I declare `metrics_` before `metrics_server_`; members are destroyed in reverse order, which takes the server down first. I also reset `metrics_server_` explicitly at the end of `run()`, after `presenter_->stop`, so no scrape runs against a half-torn-down host. The state itself has to be thread-safe. Publish and alarm events come from the device thread, cycle and line updates from the serial thread, and render from the server's thread. That contract belongs to the new metrics code and I still need to confirm it there.

Line status is inferred, not polled. A completed cycle sets it up and the line's error callback sets it down. So before the first cycle it reads as the state's initial value, and I still need to check what that default is. On alarms I copy out the rule fields (key, name, signal_id, sequence, level), together with data_id, device_type and whether the alarm is raised or cleared. That way the state never holds a reference into the event.

Routing `diag` through `write_diag(level, text)` moves prefixing and formatting into the shared diag log. The startup line reporting the site and `metrics_server_->url()` then comes out in the same format as every other diagnostic. The other files involved are the new metrics header with `MetricsState`, `MetricsServer`, `parse_listen_address` and `ListenAddress`, the diag log, the new `opt_` fields and their parsing, and the settings documentation.

Tests should pin down several things. The command-line address overrides the settings file. The site label falls back from option to settings to data_id. A malformed address exits with `kExitUsage` and names its origin. No listener exists when metrics are unset. A scrape after a cycle shows the cycle, the published image, alarm raise and clear, and the line marked up, and a line failure marks it down. Shutting down while a scrape is in flight must not crash.